Listing a device's objects is slower than it needs to be. To find which objects exist, the tree walk renders every object it reaches as a full JSON value and then throws that rendering away, keeping only the object identifications. The object list is then rendered again for the response. For devices with many objects, each object is rendered twice, and the first rendering is wasted. The walk should still find exactly the same set of objects, stop at cycles and shared members, and keep looked-up objects alive while they are used. It should do this without producing a rendering nobody reads.

Today RecursiveObjectNumberSerializer::visit resolves the object. If it is not an IOcaRoot, it looks up the identification and holds the result in a shared_ptr. It then inserts the object's number, class ID and version into the result set and returns if the object was already there. Otherwise it calls JSONSerializer::visit on the root. That builds the whole JSON rendering. The only reason to build it is that the block and device-manager renderings pass their member identifications and manager descriptors to sub-serializers created from this serializer, and those sub-serializers carry the recursion. Everything else is built and thrown away.

The recursion only needs the points where one structure names another object. The visitors now write through a JsonWriter, and each visitor can report its references via writeReferences. So I will give the walk a writer whose scalar, key, object and array calls do nothing. Its rendering hook hands each IJSONObject to a sub-serializer made by context_.createSerializer(). That sub-serializer is a RecursiveObjectNumberSerializer, because createSerializer on it is what makes the recursion work today. I create it lazily and reuse it for every reference from the same object, so an object with no references costs no allocation. After the insert, visit builds this writer over *this and calls selectVisitor(*root).writeReferences(walk, *root). I need to check that writeReferences in the block and device-manager visitors really routes members and descriptors through rendering(). If it does not, the walk would quietly find only the root.

A second option would be to rewrite the tree walk by hand against IOcaBlock members and the manager list. That would duplicate what the visitors already know, and the two could drift apart. Going through selectVisitor keeps the walk matched to what a rendering would follow. The cycle and sharing guard stays where it is: it runs on insert, before any walking.

Tests should pin down that the set the walk finds is unchanged. That means nested blocks, a member shared by two blocks, a cycle, and a manager descriptor that leads to a manager object, all giving the same identifications as before. A lookup that fails should still raise the same error. If a fake can count rendering calls, a test should also check that no object's getters are read for scalar values during the walk.